In the selection tree, pressing Space sometimes flips the wrong check box. When focus comes back to the tree, for example after clicking elsewhere and tabbing back, Qt puts the keyboard caret on the first item. Space then toggles that item instead of the item the user has selected and can see highlighted. Space, and the Select key, should always act on the selected item, using the same toggle rule and the same update path as a click in its check box. Items without a check box should be left alone.

Today the tree relies on QTreeWidget's built-in handling of Space. The view flips the check box of its current index, which is the keyboard caret. That is not always the selected item. When focus returns to the view, the caret goes to the first item while the selection stays where it was. The user sees one row highlighted and Space changes another. The existing comment says the view turns a box over on Space "exactly once" into the state the toggle rule gives, and OnItemChanged then forwards the change and queues application.Select(SelectedNode()). So the flag plumbing is fine. Only the choice of target item is wrong.

I could try to keep the caret in step with the selection, for example by calling setCurrentItem on every selection change and on every focus-in. But that leaves a timing race with Qt's focus handling. Taking the key myself is more direct. I already filter the viewport for right clicks, so I also install the filter on the tree itself and catch KeyPress for Qt::Key_Space and Qt::Key_Select before the view sees it. I consume the key and call a new ToggleSelected. That takes the first of selectedItems(), returns if nothing is selected or the item has no valid CheckStateRole, and otherwise sets Checked to Unchecked and anything else, including Mixed, to Checked. setCheckState emits itemChanged, so OnItemChanged applies the flags exactly as a click would.

Edge cases are an empty selection, an item with no check box, and a Mixed state, which must become Checked. A test should move the caret to the first item while another item stays selected, send Space, and check that only the selected item flips. It should also check that a click in a check box still toggles once, not twice.